Selecting from a map, putting into a map and poking a block on the quiet paths still make a call on the common case, even when the key sits at its remembered place. The hit path should write without a call, while writes stay counted correctly, including the first write after a collection.

The quiet handlers reach a block's cells through `cells_rw()`, which probably renews the buffer's stamp and may take a general route. Once a call is possible on that path, the entry has to save registers even when the write is trivial. So I want a variant on `series_buffer` that bumps the stamp only when that bump is a plain count. It computes `stamp + 1`, and if that value is negative as an `int32_t` it returns null and leaves the stamp untouched. Otherwise it stores the new stamp and returns the cells at `this + 1` plus `offset`. The stamp's high bit probably marks a watched or clean buffer, and it also catches the wrap. Any null answer sends the caller to its existing slow path, so no state is half-updated.

This is better than inlining `cells_rw()`, which would drag the slow case into every caller. Callers need changes of their own. `quiet_poke` falls back on null, so the first write to an old block after a collection goes the general way. Map select first tries the key's remembered pair, put does so only for word keys, and both move probing into noinline functions. Word keys whose symbol has spelling variants must not count as hits. Tests should cover a poke right after a collection, a stamp at the sign boundary, a watched buffer, and word keys with variants.